The transfer history record for a card job does not say which kinds of aviation database the job was writing. When it ends, the record should list those kinds, so anyone reading the history can tell what each transfer was meant to put on the card, even if it failed.

Right now XferThread_t::Record passes the outcome, the message (blank when complete), whether the job was complete and read back, and the written byte count from programmer_->Written() to recorder_->Ended. Nothing about database kinds reaches the recorder. The programmer already works out the kinds in ProgramUpdate from region.Databases() and checks them, but it throws that vector away. So I'll have HalcyonDcp_t keep each kind it first meets, without duplicates and in that order, and expose the list through a Kinds() accessor. Ended takes the list as strings and stores it in record_.kinds.

I collect the kinds before the job writes anything, because the record should show what the job set out to do even when it fails partway. When programmer_ is null the list stays empty, the same way the byte count falls back to 0. Each kind becomes a string through std::to_string, which is probably the form the record field wants. Every other caller of Ended needs the extra argument, and that still needs a look. Tests should check three things: the kinds are de-duplicated and stay in first-met order, a failed job still records its kinds, and a job with no programmer records an empty list.